The Qt backend calls the base type of its per-window widget wrappers by the bare name `View`. Next to the backend's other classes and the layer's own window types, that name says little about what it holds: one Qt widget that shows one layer window. Rename it everywhere so the name says it wraps a widget. Also, the 27-character one-line menu estimate lives as a magic number inside the backend's menu bar width function. Move it next to the shared display metrics so any backend whose bar never wraps can use the same figure.

Today the backend's `State` keeps a map from window handle to `std::unique_ptr<qt::View>`. Its `view()` lookup returns a `qt::View*`. The `window_created`, `window_changed`, `surface_updated`, `window_widget` and `client_widget` calls all hold that type. The three factories, `make_application_view`, `make_dialog_view` and `make_control_view`, return `std::unique_ptr<View>`, and the dialog factory and `screen_position` take a `const View*` owner. `View` is a good name inside a small namespace but a poor one once the reader sees it beside windows, menus and dialogs. The base really means a widget that stands for one layer window, so I rename it `WidgetView` and give the header a one-line comment saying that.

This is a pure rename. It changes no behaviour, but it has to be complete or nothing compiles. That means the class in the header and its virtual destructor, the `ControlView`, `ApplicationView` and `DialogView` bases, every factory signature in declaration and definition, the `DialogView` constructor's owner parameter, `screen_position`, and each use in this backend file. A few signatures grow past the line width and need rewrapping. I could use a type alias to keep the old name alive, but that would just leave two names for one thing, so I change every use instead.

In `menu_bar_width` the backend takes the larger of the measured Qt bar width and 27 times `metrics_.char_width`, with a local `kOneLineCharacters` and a comment. The 27 is not about Qt at all. It comes from how programs estimate their menu lines from the client width in average characters, counting one line from 27 on. It belongs beside `DisplayMetrics` in the shared header as `kOneMenuLineCharacters`, with the explanation there. The backend keeps only a short note on why it takes the maximum. The value stays 27 and the `std::max` stays, so the result is unchanged. A bar narrower than the estimate is still widened to it, so a refit does not swing between two heights.

There is nothing new to test. The existing tests should still pass. If a menu bar width test exists, it should keep pinning that a short menu yields 27 character widths and a long one its measured width. The build itself checks that no `View` reference is left.